The new sales-report forms (commissions, purchases by employee and others) have option check boxes that the tests need to tick by mouse, like a user would. Clicking the middle of a wide check box with a short caption misses the text and does nothing. Tests need a dependable way to toggle these boxes by a real click.

The test fixture already has a click helper. It sends a press and a release to a widget and then calls LiberaFormularios. It clicks at a point that works for buttons. For a QCheckBox stretched wider than its caption, a click in the middle lands past the text, and Qt does not toggle the box. Tests of the commission and other newly registered report forms would then silently leave options unchanged.

I'll add a sibling static helper, ClicaCaixa. It clicks at x = 6, vertically centred, which is inside the indicator square for the usual style. I considered calling setChecked or click() directly, but that skips the mouse path the user takes. I prefer to keep it a separate helper rather than change the existing click point, so button clicks stay exactly as they are. It builds the global position with mapToGlobal and frees forms afterwards, the same way the existing helper does. Tests should check that one click toggles the state and a second click restores it.